Two test files each carry their own identical copy of a helper class that runs the line simulator on a separate thread, so that a blocking device probe on the test thread still gets answers. Keeping the copies in sync is error-prone. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Right now each test file defines ThreadedSim inside an anonymous namespace. It starts a QThread, moves a context QObject onto it, and uses a BlockingQueuedConnection invoke to create and Start a linesim::Simulator there and record its DevicePath. The destructor deletes the simulator on that same thread, moves the context back to the calling thread, then quits and waits. Only the leading comment differs between the two copies. I'll move the class unchanged into a shared test library header, tests/testlib/ThreadedSim.h, inside a test namespace. Each file then includes that header and writes using test::ThreadedSim, so the existing call sites keep compiling with no edits.

The extracted class needs to keep both details that matter. The simulator is built and destroyed on the worker thread, and the context object is moved back to its home thread before quit. If that second step were lost, teardown ordering would break. The shared header probably needs its own includes for QThread, QObject and the simulator header. The build files need a look to make sure tests/testlib is on the include path and any new source is linked into both test targets. No new test is needed. The existing tests passing unchanged is the check that the shared version behaves the same as the copies.